If a program writing the shared settings store is killed just after creating the lock file, it leaves an empty lock file behind. Every later write, whether from us or from the other program, then stalls until that lock is old enough to count as stale. An empty lock left this way should be taken over at once, so settings writes go through without delay.

A writer that dies between creating the lock file and putting its details into it leaves an empty file next to the store. The lock handling probably sees a file it cannot read an owner from and falls back to waiting for it to age. An empty lock file holds no owner to check, so I want it treated as abandoned immediately rather than waited out. The alternative of shortening the stale timeout for every lock would also hit live writers that hold a well-formed lock, so I would rather single out the empty case. The code that decides staleness still needs a close look before I change it.

The test should write once to make the store exist, create an empty file at the store path plus ".lock", and write again. That write must not throw, the value must read back, and the lock file must be gone afterwards. It should then leave an empty lock again and check that a write from the other program still lands and can be read back.